Save dialogs behave differently depending on where they are opened. The patch viewer builds its own save dialog, while other windows use different setups: some set an overwrite-confirming accept mode, some pick a default suffix, some select a first filter, and some call the stock static helper. Every save prompt in the program, including the patch viewer's export of the sequencer files, should behave the same way.

Today PatchViewer::RunSaveDialog either calls the injected chooseSaveFile hook or builds a QFileDialog inline. The inline dialog has AcceptSave mode, the AnyFile file mode and request.defaultSuffix, and it takes the first selected file when the dialog is accepted. The library save dialog and the data-file chooser repeat almost the same code, and other places use getSaveFileName, so the behaviour drifts between them. I want one shared save prompt in the kit, AskSaveFile, which takes the parent, title, filter, initial path and an optional default suffix. It returns a choice carrying the path and the chosen filter. The library dialog needs the chosen filter for FilterNumber. Here only the path matters.

The chooseSaveFile hook stays first, so tests that inject a chooser still bypass the real dialog. The input-delivery toggle and the fileUsed callback are untouched. A cancel must still give an empty path so that fileUsed does not fire. Argument order changes: filter now comes before the initial path. That is easy to swap by mistake, so I should check it against the new declaration. The QFileDialog include goes away here because nothing else in this file uses it, and the new kit header comes in.